When I press on a shape in a zoomed-in canvas, even a tiny jitter of the mouse can start a drag. The mouse tolerance should be measured in screen pixels at any zoom level, so that a click stays a click unless the pointer really moves.

Right now, `WithinTolerance(x, y)` takes the pointer position in diagram units. It subtracts the recorded `m_firstDragX`/`m_firstDragY` and scales the difference by `GetScaleX()`/`GetScaleY()` before comparing it to the diagram's mouse tolerance (3 if there is no diagram). The trouble is that the diagram positions have already been rounded. Above a zoom of 1, that rounding is multiplied back up by the scale, and this alone can go past the tolerance. A drag then starts when the user has barely moved.

Converting more carefully wouldn't fix this. The clean fix is to compare raw window pixels. So I'll also record the press position in pixels, next to the diagram-unit first-drag point, at the same place in `HandleButtonEvent` where that point is stored. `OnMouseEvent` will then pass `event.GetPosition()` to the check. The comparison keeps `<=` on each axis separately, now with integer `std::abs`. A test should zoom in, press, move a pixel or two and check that no drag starts, then move past the tolerance and check that one does.